The protocol export turns every reading into text and then guesses it back into a number using a locale, so whether a cell holds a number depends on the locale passed in. The export also opens the file, reports where it went and pops up its own message boxes, which makes it awkward to drive and check on its own. I want the export to take the readings as numbers, write them exactly as the windows show them with "-" where a value is missing, and simply return either the written file's path or the reason it failed. The main window then shows the message and opens the file.

Right now WorkbookSettings carries a QLocale, an open callback, a saved callback and a showMessage sink, and ExportProtocol returns an ExportStatus of Done, NoFolder or NotWritten. Cells are written through SetCell, which stores a text as a number only if it parses as one in the given locale. The live source hands over LiveValueText, meaning NumberText of the value or the absent text. The logger side hands over a grid that has its own header row and an empty last row. So every number goes from double to text and back to double, and the locale decides the result. The existing test has to switch to a Russian locale just so "23,4" comes back as a number.

That round trip is the root problem. The source already has doubles, so I will have it return them: LiveNumber gives an std::optional<double>, and the logger side gives records with a time per row. The writer then stores numbers directly through a new SetNumberCell, which writes the value as the windows show it, so RoundToTenth(9.8) is written as 9.8 and not 9.800000000000001. A missing value becomes the text "-" via SetTextCell. Titles, headers and times always go through SetTextCell, which means the locale parameter can go away everywhere, including in WriteProtocolSheet. I could keep SetCell and pin it to the C locale, but that still reparses text the source itself produced, and it breaks as soon as the display uses a decimal comma.

The same reasoning applies to the side effects. ExportProtocol will return Valued<QString>, holding the path on success or an Outcome with the reason on failure. OpenExcel likewise returns Valued<WorkbookModel> without taking a sink. QDesktopServices and the message box move into the main window's export code, which uses ErrorCaption() for the box. The "no program opened it" warning also moves out of the export, because the export no longer opens anything.

There are a few edge cases to watch. For the logger, the old bordered range was the grid's row count, which was the header plus one row per record plus the empty row. That equals the record count plus kHeaderRow, so LastBorderedRow can use one formula for both pages. Nothing may be written below the last record, so A4 and K4 must stay empty. A second export in the same second still has to produce the " (2)" name. After a failed folder check, the next export must write only its own file. The folder and write failure texts must keep their wording, including the quoted path.

Other code needs updates too. The main window's source must implement the new numeric and record accessors, and the AssessmentSheet caller probably needs a look wherever it relied on the old settings. Anything else that used SetCell, the locale or ExportStatus has to follow.

In the test file, the fixture no longer builds callbacks. Its run method calls ExportProtocol, pushes the returned path into saved, and returns the Outcome. Assertions switch to checking that outcome's truth value and its text. The CSV read-back now compares cells against QString::number of each double. The locale test becomes one about values written as the windows show them, built from doubles and a nullopt, where H3 must stay text. The test for the missing opener program is dropped because the export no longer opens files.